Loading a new map empties the tile map by overwriting every cell, even when the previous map and play only touched a small part of it. That makes each map change cost more than it should. Clearing should only do the work the last map actually needs, and must still leave no written cell behind.

Right now `Clear` fills the whole `cells_` vector with `kEmptyCell`, whatever was written. Every write goes through `Set`, which ignores positions outside the map. `Index` lays cells out x-major, then row, then layer. So I can keep one running mark in `Set`: one past the highest index written. `Clear` then only fills from the start up to that mark and resets it to zero. Any cell ever written lies below the mark, including ones written during play, so nothing is missed. A per-cell dirty list or bitmap would clear less, but it adds bookkeeping to every write. A single `size_t` and a `std::max` is enough for a map that is mostly empty near the far end.

A few things still need a look. The mark is only right if `cells_` starts out all `kEmptyCell` when it begins at zero, so I need to check how the map is built. I also need to check that nothing else writes into `cells_` without going through `Set`. The test should load a map that reaches the very last cell, then write cells as play would, then load another map. After that it should check that every cell in every column, row and layer reads empty.